The test helpers are cluttered with QStringLiteral, QLatin1Char and QLatin1String wrappers around every path fragment, environment variable name and separator. This makes the sandbox setup, the sample world and the program-run helpers hard to read and long-winded, and calls get wrapped over several lines for no gain. The test support code should read as plainly as ordinary Qt code, using bare literals wherever Qt accepts them, and behave exactly as before.

The Sandbox constructor builds its directory tree and then points HOME, USERPROFILE, WINEPREFIX and the XDG variables at subpaths. It passes each subpath through path(QStringLiteral(...)), and registryKey() joins a QStringLiteral prefix with the root's file name across two lines. None of this wrapping does anything useful. The project probably does not define QT_NO_CAST_FROM_ASCII, since elsewhere in the tests a plain string already goes into QString concatenation, for example sandbox.prefix() + "/dosdevices/c:". So the wrappers are only noise.

I am dropping them in this file and in the related helpers: the sample world, the program runner, the launcher checks, and the inline members of the Sandbox header. Sandbox::path, write and mkdir take const QString &, so a bare char literal converts implicitly. A char such as '/' or '\\' also works in QString operator+. I am choosing plain literals over a project-wide switch to the u""_s literal. The new literal would add an include and a using-directive for a readability change that gains nothing at runtime worth having in test code. The small conversion cost at each call does not matter here. The QStringLiteral around the DUSKMERE_SOURCE_DIR default can stay as it is.

What I have to watch is that every touched call still resolves to the same overload, and that the joined strings are the same byte for byte: backslashes in the registry key, and the trailing space before the root name. No behaviour should change. The existing tests passing unchanged is the check, and the build has to succeed on both the Windows and the Unix paths.